Every part of the installer today reads and writes one shared state object: window handles, the icon and logo, the run/cancel state, the error line count and script data. The replace, rename and password dialogs each register themselves into the UI hook table. This couples everything to everything. The aim is to split that state by ownership and move hook registration to one place, so each module depends only on what it actually uses.

Right now the replace/rename dialog file includes app/sfx_state.h and reaches into g_sfx.instance and g_sfx.mainDialog to parent DialogBoxParamA. It also has InstallReplaceHooks, which writes AskReplaceFile and AskRenameFile into g_ui. The prompt dialogs do the same through InstallPromptHooks. ProgramMain calls a series of Install* functions in turn. The result is that UI code owns its own wiring and depends on all of g_sfx. I'm splitting out a Windows-only state, g_windows in ui/sfx_windows.h, to hold the instance, main dialog, icon, logo and views. The run state becomes g_runState, and the error count moves onto g_errorReporter. Script data stays in g_sfx under script/. The hook assignments move into a single wiring step, WireModule, that ProgramMain calls. I considered leaving each dialog's install function where it is and calling them all from WireModule, but a central wiring step is cleaner. Then the dialogs just export AskReplaceFile and AskRenameFile.

In this file, the include paths change too: error_reporter, message_catalog and ui_hooks move under io/, and path_names moves to support/. The dialog return mapping stays as it is. Results 1 to 6 pass through, and anything else becomes 2. I need to check that the header no longer declares InstallReplaceHooks, and that the wiring code still installs both functions. A test should confirm that after wiring, g_ui.askReplaceFile and g_ui.askRenameFile are set, and that the dialogs are parented to g_windows.mainDialog.